The export code wraps the shared path helpers in thin forwarding functions such as isSameFile, isDirectory and exists. One of these wrappers is even declared in a public header. The duplicate names confuse readers and widen the interface for no benefit. Callers should use the shared helpers directly, with the same behaviour as today.

Today isSameFile in this file only returns IsSameFile(a, b), and its header declares it with a comment about paths that name one existing file. In the dialog's anonymous namespace, isDirectory forwards to IsDirectory and exists forwards to PathExists. Each is a one-line pass-through that adds a second spelling for the same check. I could keep the wrappers and make the shared helpers private, but nothing in the wrappers justifies them. So I delete them and the header declaration, and call IsSameFile, IsDirectory and PathExists directly. That covers writeOutput's two same-file checks, SaveReportAs, and the dialog's OnOK directory, same-file and overwrite checks.

Behaviour should not change, because every call site passes the same arguments to the same underlying function. I still need to search the project for other users of the public isSameFile declaration, since removing it breaks any caller elsewhere. A test should confirm that SaveReportAs still returns true without copying when the target is the report itself. It should also confirm that writeOutput still refuses a path that is the report, or that becomes the report once ".xlsx" is applied.